Deleting a service in the in-process service manager does not follow Windows. On Windows, deleting a service that is still running does not remove it at once. The service is marked for deletion and goes when it stops, whether a client stops it or the kernel unloads it. While it is marked, the service still reports itself as running and flags the pending deletion. A second delete, or a create under the same name, fails with ERROR_SERVICE_MARKED_FOR_DELETE. A stopped service still goes at once. Clients such as installers depend on these semantics, so the in-process manager should behave the same way.

The in-process manager wraps the kernel world's service table and the registry service keys. The existing lifecycle test checks create, start, stop and delete in Win32 codes, ending with DeleteService on a missing name returning kErrorServiceDoesNotExist. What DeleteService does today with a running service still needs a look. Probably it removes the key outright, or it refuses. Neither matches Windows, where the service is kept until it stops. The platform header now carries kErrorServiceMarkedForDelete (1072) and a ServiceStatus with state, waitHint and deletePending, and QueryServiceStatus and OpenServiceFor are on the interface. The in-process manager needs to implement all of this.

I want the mark to live in the manager as a set of pending names, not in the registry. The deletion then has to happen when the service stops. Hooking only StopService is tempting, but it misses the case where the kernel unloads the driver through world.services.Stop, which bypasses the manager. So either the service table notifies the manager on stop, or the manager checks for pending deletions, and deletes them, whenever it is asked about a name. The second is less coupling. The first keeps the registry honest without waiting for a query. I'll look at what the service table offers before choosing.

The edge cases are these. A marked service still opens for query access. It reports kServiceRunning with deletePending true and a waitHint of 0. A second delete and a create under the same name both return kErrorServiceMarkedForDelete rather than kErrorServiceExists. After it stops, OpenService returns kErrorServiceDoesNotExist and the service key is gone from the registry. A stopped service is still deleted at once. Recreating the name after the pending deletion clears must work.

The test should cover this whole cycle twice: once stopping through the manager and once through world.services.Stop directly. It should also check the immediate delete of a stopped service. For the kernel-stop case, QueryServiceStatus should answer kErrorServiceDoesNotExist. The socket client and the host already carry the new calls, and the host's access table gains entries for them. The host side must forward QueryServiceStatus with the three fields in order: state, waitHint, pending.